When a queue cannot be searched or read, for example because no file descriptor is free or an I/O error occurs, the upload path treats the item as missing. It may then send a request whose answer is already filed, or log a misleading "couldn't find" message. A system error should stop sending from that queue for the pass. It should be logged once while it lasts and reported as the session's result text.

Today px_filing_leftover calls find on each later queue and simply continues when nothing comes back. A lookup that failed with a system error therefore looks the same as "not filed", and px_filing_drop_leftover returns 0, so the caller sends `x`. The cause is that a null item is read as absence without checking px_queue_system_error. I am making the leftover check tri-state: -1 means the question cannot be answered. px_filing_drop_leftover logs that case and passes -1 on, and the header comments say that `x` must not be sent then. In the online loop a nonzero result no longer always means "continue". On -1 the loop closes the item and ends the pass with -5. I could have folded the error into 0 or 1, but either answer would be a guess that might duplicate or lose a request.

For a px_xaction_nth failure with PX_XREAD_SYSTEM I need a reporter that logs once. It works like refuse but takes an arbitrary reason. That becomes px_filing_trouble, declared in the C++-only section because it takes std::string, and it rests on a shared once() helper. Tests should cover a lookup that fails with a system error on a later queue: `x` must not be sent and must not be deleted. They should also check that a repeated trouble is logged only once.